The messages the macro commands show are hard-coded in Japanese. That covers the reasons a macro name is rejected, the question asked before replacing an existing macro, the "not registered" error, the errors shown when a macro cannot be placed, and the default name offered for a new macro. A user who picks another interface language still sees Japanese here, while the other commands are being made to follow the chosen language. These texts should follow the chosen language as well. They should read naturally in English and still carry the same details: the macro name and, where known, the line number of a format error.

Today `MacroNameFault` returns literal Japanese sentences for each rejected name: empty, too long, control characters, folder separators, the forbidden characters `: * ? " < > |`, a trailing space or period, a reserved device name, and characters that do not survive the round trip through code page 932. `RegisterMacro` builds its replace question by concatenating the name into a Japanese sentence. `ChooseMacro` does the same for its not-registered error and also uses "\n\r\n\r" as the separator. `PlaceMacro` appends " (N 行目)" to the format-error text. `ProposedMacroName` falls back to `NewMacroName`, which is probably a fixed constant. None of this can change with the language setting.

The other commands are moving to a `Tr` lookup from "Messages.h". The lookup takes an English source string and an optional list of arguments that fill `%1`, `%2` slots. I'll include that header and route every user-facing string here through it. I'll use placeholders, not concatenation. Word order differs between English and Japanese, and a translator must be able to move the macro name or line number within the sentence. That is also why I won't keep building "(line N)" by appending a suffix. The paste command is being reworked into two whole messages, one with `%2` for the line and one without, and `PlaceMacro` should follow the same pattern so each variant is a complete, translatable sentence.

For the default name, a file-scope constant would be fixed before the user ever chooses a language. So `ProposedMacroName` should call `Tr("New macro")` at the moment it is asked. The file dialogs elsewhere are being turned from constants into functions for the same reason. Whether `NewMacroName` has other users still needs a look. If it has none, it can go, or those users should switch to the same lookup.

For the not-registered error I'll write the message with a plain "\n\n" rather than "\n\r\n\r". That odd ordering looks unintended, and a translated string should not carry platform quirks. I need to check that `ShowError` presents it as a blank line. The quote marks in the replace question become “ ” in the English source, and the translation can use 「」.

A few edge cases to watch. The message with `/ \\` must keep its escaped backslash, and the one listing `" < > |` must keep its escaped quote, so the English text still names the exact characters the checks reject. `failure.what()` is a C string, and `Tr`'s argument list must accept it alongside `std::string`. Return types stay `std::string`, so whatever `Tr` returns must convert. The empty-string return from `MacroNameFault` means "no fault", and it must stay empty rather than pass through `Tr`, because `ChooseMacro` tests `.empty()`. The validation logic itself is unchanged: the same byte limit, the same character sets, the same CP932 round-trip test.

A test should check four things. Each fault case in `MacroNameFault` returns a non-empty message under the default language, and a valid name returns an empty one. `ProposedMacroName` gives the translated default for a box with no name and the box's own name otherwise. The placement error includes the line number only when `failure.Line` is non-zero. If the message catalog can be switched in tests, switching it to Japanese should bring back wording equivalent to the old strings, with the name substituted in the right place.